Several test fixtures each carry their own copy of the same PeekMessageA/TranslateMessage/DispatchMessageA drain loop. One test in the sample-window suite even writes out a variant that also watches for WM_QUIT. This duplication makes the pumping behaviour easy to drift between suites. We want one shared way for tests to drain the message queue and learn whether a quit was posted.

Right now the Sample fixture's pump() loops PeekMessageA with PM_REMOVE, translating and dispatching until the queue is empty. The menu-bar fixture in another test file has a byte-for-byte copy of that loop. AcceleratorClearsAndEndFromTheMenuClosesTheFrame can't use pump() because it needs to know whether WM_QUIT came through, so it inlines a third copy that sets a flag. The fix is a single helper in the test support area that drains the queue and returns whether WM_QUIT was seen. The fixtures' pump() wrappers forward to it and ignore the result, and that test takes the return value directly. Returning a bool, rather than making a separate quit-aware variant, keeps one loop for everyone.

The helper must keep the old semantics exactly. WM_QUIT is still translated and dispatched, not treated as a stop condition, and draining continues until PeekMessageA finds nothing. The accelerator test should still see IsWindow(frame) false and quit true, and the other suites should pass unchanged. Any other fixtures with the same loop probably deserve a look too.